There is no one-shot way to ask the card for its status record. The status can be seen only while a session is running. I want a command-line option that requests the status once, waits for the reply, reports it in the run report, and exits with a clear result. If the card is in its boot loader, the run should stop with an explanation.

Right now the receiver thread parses ST and SX replies and prints them through the board's decoding. A foreground caller has no way of knowing that a record arrived, that it was dropped partway, or that it never came. The version reply already has a shared counter, a data copy and an event in this header, so I'm giving status the same treatment. That means a 64-byte StatusRecordData, a StatusRecordsPrinted counter, and a StatusReplyEvent. I'm also adding two counters the version path doesn't need. StatusRepliesDropped lets the waiter end as soon as the parser abandons a partial ST/SX reply. RepliesBegun lets it tell "nothing came" apart from "a reply is still arriving".

The waiter snapshots every counter before it resets the event and sends the request, so stale events can't confuse it. It gives up after the microcontroller patience. Once a reply has begun, it extends that to twice the patience plus one second, so the receiver still has time to drop the reply first. Shutdown also has to set the new event. Tests should cover these cases: a record that gets printed, a dropped partial reply, a timeout with no reply, and an interruption.